The "Wydruk" (print) command's drop-down offers only greyed-out placeholder entries saying printouts are not yet available. Printing should become a real feature: printing the settings sections a panel family actually has, offered only where the user holds the print right.

Today this file registers "print" with a toolbar position and a `.missing` label of "Wydruki". Its dropDown builds a fixed menu: Options/Zones, Inputs/Outputs, Monitoring, Telephone notification and Choose…. Every entry is disabled and carries the tooltip saying that part of the program is not yet available. The rule table already gates Print on the print right and on a non-module kind. It is gaining separate entries for print options, keypad, inputs/outputs, monitoring, notification and selection, each narrowed to the families that have that section.

So I am taking the stub registration out of this file. A single static menu cannot express per-family availability. The real print commands probably get registered wherever the report code lives, so that each sub-command is enabled by its own rule. I still need to check where that registration goes. I also need to check that the "print" toolbar slot and the "Wydruki" missing text do not vanish by accident. Tests should pin down the following. With the print right, a Tarn kind sees the keypad entry. Mira sees inputs/outputs and notification but not keypad. Vela sees only options, monitoring and selection. A module kind, or a user without the right, sees no print entries at all.